When the main form restores its saved placement, it does not reliably come back at the saved size. Under some window managers it ends up larger than it was when saved, and it may keep drifting while placement is re-applied during startup. Restoring should put the window's outer frame exactly on the saved rectangle, and re-applying the placement must never make the window grow.

Right now `RestoreWindowPlacement` polls on a timer and calls `fitFrameToPlacement` each time. That function works out the frame by subtracting `geometry()` from `frameGeometry()`. If the two sizes are equal, it treats the frame as unknown and just resizes and moves to `m_wantedFrame`. Otherwise it strips those margins from the saved rectangle and sets the inner geometry. The poll treats the window as framed when the two sizes differ. The weakness is that the margins come from two rectangles that can be out of step while the window manager is still framing or moving the window. Probably one of them reflects a pending resize and the other does not. A wrong margin then gives a smaller inner target, or a larger one, and the next tick computes it again from the new, already wrong geometry. The error compounds, so the window can grow.

I will take the margins from the platform window instead, through `windowHandle()->frameMargins()`. A null or empty result means there is no frame yet, and that also covers a form that has no native window handle yet. The inner target is then the saved rectangle minus the frame and nothing else, so it no longer depends on the current geometry and asking again is idempotent. I compare `geometry()` against that target directly, and I change the framed check in the poll the same way so both places agree. This needs `<QWindow>`. A test should restore a saved rectangle, let several checks run, and confirm that the frame geometry ends equal to the saved one with no growth. It should also cover the case where margins are still null before framing.